The word "Kind" means two different things in the codebase: a project's solid/shell kind and a template finding's kind. The project-type parameter and field should be named unambiguously everywhere, including the public `configure` declaration and the `ProjectType` struct, so that callers and readers cannot mix them up.

Right now `configure` takes an `int Kind`. It rejects the call when that value is below 0 or above 2, when AppType is outside 0–14, or when a bit outside `AllFlags` is set. Otherwise it passes the value to `SetProjectType`. Elsewhere, `Kind` is also a `using` alias for `ZRVTemplateFindingKind`, and `ProjectType` has a `Kind` field. A bare "Kind" can therefore mean a project kind or a finding kind, depending on the file, and that is confusing. So I am renaming the project meaning to `ProjectKind`, and the finding alias to `FindingKind`, rather than adding comments, so the name carries the meaning everywhere. The bounds check and the flag loop stay exactly as they are. Only the name changes.

The same rename has to reach the header declaration of `configure`, the `ProjectType` field, `ZRVTemplateLoaderOf`, `ZRVTemplateProjectTypeName`, and the local in `Describe`, which becomes `KindName` so it does not clash with the field. The tests assign the field, so they need the new name too. The rename changes no behaviour, so a full build plus the existing loader-equivalence test over every kind and app, with the IC package flags varied only for app 3, is enough to check it.